When the exchange log is on, any password that passes through it is written to the log file in plain text. That covers the rcon password the user sends, values the server prints back in cvarlist, and the answer to a plain "rconpassword" query. The log is also left readable by other users. The output pane should keep showing exactly what arrived. The log should hold these secrets only as asterisks and be readable by its owner alone, so that keeping a log no longer exposes the server's passwords.

The name-refresh test starts an OpenArenaServer whose rcon password is "names-pw", so the cvarlist reply already carries secrets. Until now it never turned the log on, so it could not tell whether those secrets reached the file. I am extending it. The server also gets a g_password of "joinpw", logging is switched on before the refresh, and a bare "rconpassword" query is sent afterwards, so the server's `"rconpassword" is:"names-pw^7"` answer arrives as well.

The pane has to keep everything. The test checks that `rconpassword "names-pw"` and `g_password "joinpw"` both appear in txtOutput. For the log, it checks for ` rconpassword "********"`, ` g_password "********"` and `"rconpassword" is:"********^7"`. It also checks that neither secret string occurs anywhere in the file. The masking has to cover both the cvarlist line form and the "is:" answer form, and it must keep the trailing colour code. To catch masking that is too broad, I assert that an ordinary cvar, ` sv_hostname "noname"`, is logged unchanged. I also check that the log file's mode is 0600, the same check the test already makes on the names file.

The masking itself lives in the logging code, and the other log tests cover it in finer detail. They check a value split across datagrams, the user's own echoed command, control characters, rotation and the permissions of an older file. This test adds only the check against a real server's output. I wait for replyOpen to clear before reading the log, so the whole reply has been written and flushed first.